Errors raised by the Python package today carry only a code, a message and a status. A script cannot catch a precise exception class for "not found", "malformed", "no room", "locked", "conflict" or a bad value, and it cannot read the errno of a failed system call. Failures should surface as the package's specific exception classes. They should also expose the system error number when there is one, so scripts can react to each case without parsing messages.

Right now `raise` imports `idprom._errors` and calls `from_failure` with `f.code()`, `f.what()` and the status. The kind of failure that `Failure` already carries is thrown away, and so is any errno. Whatever class `from_failure` picks, it can only go by the code. That is too coarse: an I/O error and an ownership error should both be a file error, while a conflict (the new `kConflict` an `EditSession` throws when the bytes changed under the lock) needs its own class. I'll keep a small table here from `tool::Kind` to the name of a class in `_errors.py`, with a lookup that falls back to the base "Error" for any kind not listed. I'll pass that name as the first argument, and pass the errno as an int or None when `f.error()` is zero. Doing the mapping on the C++ side keeps the Python module from having to mirror the enum's numbers.

`from_failure` in `_errors.py` has to change to the new signature. It has to resolve the class by name, set `.errno`, and define every listed class, including ConflictError and InvalidValueError. Tests should pin down each kind going to its class, kOwner and kIo both landing on FileError, `.errno` being set for a failed open but None otherwise, and a conflicting save raising ConflictError.